When the app is already running and the user launches it again, for example by clicking one of the app's links, the second process only tells the first that a launch happened and then exits. Its command-line arguments are lost, so a link opened while the app runs does nothing. The running instance should receive the arguments of the later launch so it can act on them.

Today SingleInstance takes the lock, or, when the lock is held, pokes the first instance through the local socket and returns Role::Second. The callback it fires is a bare std::function<void()>, and notify_running_instance carries no data. The signal is only "someone launched again". A deep link handed to the second process therefore never reaches the running app. To fix that, the second launch has to send its arguments, and the first has to hand them to a callback that accepts them.

I will change claim to take the argument vector and pass it to notify_running_instance. The callback type becomes a SecondLaunch alias that receives the arguments. The message on the wire is one line of JSON holding "arguments" and "cwd". JSON avoids inventing escaping for arguments that contain spaces or newlines, and including cwd leaves room for resolving relative paths later. The listen side has to read up to the newline and parse the message. It probably should tolerate a malformed or empty message, for example by passing empty arguments, so the first instance is not crashed by junk. run_shell has to pass the process arguments to claim and route the callback to QtApp::receive_second_launch. A test should check that arguments with spaces arrive intact in the first instance's callback.